The darkness checks for a field's hint and for its typed text sometimes measure the blinking text cursor instead of the text. When the field has focus, the cursor shows up in the grabbed images. The measurements need to reflect only the hint or the text, so the tests give stable results.

hintDarkness grabs the field with its placeholderText, clears the hint, grabs again, and compares the two images. typedDarkness does the same with the field empty and then holding typed text. If the field has keyboard focus, its text cursor is painted too, and it blinks, so one picture can have the cursor and the other not. The darkest difference can then come from the cursor rather than from the hint or the text, and the result changes from run to run. Calling clearFocus on the field at the start of both helpers keeps the cursor out of every picture.

I prefer this to changing the cursor blink rate or the palette, because it touches only the field under test. I'm assuming focus is not restored afterwards. A test should check that the measured darkness stays the same across repeated runs while the field would otherwise hold focus.